Weighted neighbour sampling gives wrong or skewed picks whenever the running weight sums it searches lose precision. This happens when a run's sums start from position 0 rather than from the run, when a run's total is infinite or too small to scale a random fraction, and when sampling without replacement has already taken most of a run's mass. Picks in these cases must follow the weights as given, both with and without replacement. Counting a run's positive weights should also stop costing binary searches on every call, because sampling checks that count for each frontier node.

Today `successive_sample` draws without replacement from the cumulative sums alone. Each draw scales a unit fraction by `run_total - picks.total()` and searches for the first position where `mass.through(p) - picks.mass_through(p)` exceeds it. `weighted_with_replacement` does the same search against `run_total`. `positive_weights` subtracts `count_in(weights.zero_positions, ...)` from the run length, which costs two `lower_bound`s over a list of positions covering the whole graph.

The cumulative search fails in three ways. First, when `per_run` is false, the sums run from position 0, and `before(start)` can be large next to the run's own mass. Differences of such sums keep only a few of the bits of the run's weights. Second, if the run's total is infinite or below `kTiny`, a fraction of it does not resolve the weights. Third, without replacement, each pick subtracts mass, so after most of the mass is gone, `left` is a small difference of two large rounded numbers. Even with per-run sums, the search then compares quantities whose error is comparable to what remains. The search is exact enough only while the mass left stays a large fraction of the total. I put that bound at half, where the rounding is still within a few ulps of `left`.

I could try to repair the cumulative approach by recomputing the sums after each pick, but that throws away the reason to keep them. Instead I keep the fast path where it is accurate: per-run sums, a long run, a finite total of at least `kTiny`, and at least half the mass left. Everything else goes to a per-run scratch built from the raw weights of the run. That covers the rest of a draw once the threshold is crossed, short runs of at most `kShortRun`, non-per-run layouts, and unusable totals. The scratch helpers `with_scratch`, `take_from_scratch` and `find_in_scratch` live in a new `weight_scratch.hpp` and need writing alongside. When the switch happens mid-draw, the positions already taken must carry over. So I copy `picks.position` into `scratch.taken`, set `taken_count`, and continue the same counter `i`, which means the lambda captures `i` by reference. `take_from_scratch` receives whether another draw follows, probably so it can skip updating the scratch after the last pick. With replacement nothing is ever taken, so `replaced_from_scratch` passes 0 where the other path passes `k`.

For counting, short runs read their weights directly. Those weights share cache lines, while the list probes do not. Long runs use a new `zeros_before` prefix array of `uint32_t` with size + 1 entries, filled in `index_weights`. Its entries wrap past 2^32, but the difference of two entries is exact for a range shorter than that, and `zeros_in` scans directly for longer ranges. That replaces `zero_positions` and the `count_in` free function, and every other user of either must move to `zeros_in`. The header comment on invalid positions narrows to cover only negative, NaN or infinite weights. The per-run short count uses `weight[p] > 0.0`. That matches length minus zeros only because invalid weights have already thrown by then, and I should confirm that ordering holds on every path.

Edge cases I need to watch include a run whose total is exactly `kTiny` and one whose total is infinite from overflow. Another is a draw that crosses the half-mass threshold on its very first iteration, where `left` equals `run_total` and so does not break. Others are k equal to the number of positive weights, and a `searchable` false path that must still draw all k picks from the scratch, starting with nothing taken.

Tests should check sampled frequencies against the weights in a non-per-run layout far from position 0, with weights near overflow and with subnormal weights. They should check that without-replacement draws over skewed weights never repeat a position or pick a zero weight after the switch to the scratch. They should also cover short and long runs near `kShortRun`, and positive counts that agree with a direct count over ranges that straddle many zeros.